A game run today always enters the one linked-in game main, so tests have to go through a shared global hook to supply their own game. Stopping a run jumps straight out of game code without running the destructors of the frames it leaves, and the frame hook stays installed after a run ends, so a later VSync can still call it. A run that stops mid card command also leaves that command pending for the next run. I want the entry passed to the run, stops that unwind cleanly and always free the sound lock, and every run starting clean.

Right now psx_run_game takes only a frame hook and calls psx_main itself. The tests get their own game in by setting g_test_main from a test support header, which probably stands in for psx_main. A stop is a longjmp back to a setjmp in psx_run_game, and s_in_game marks whether that jump target is live. The hook goes into s_hook and is never cleared. The hardware and library resets are a fixed list: gte, gpu, libetc, libcd, libpad and libsnd. The memory-card library is not in that list.

Each of these causes a problem. A longjmp skips C++ destructors, so any object alive in the game's frames at a stop is never destroyed. The sound lock is released on the normal return path through libetc_game_returned. On a stop, and above all when the game has taken the lock more than once, it is not clear from this code that every hold gets let go. Because s_hook outlives the run, a VSync after the run can still reach the last run's hook. Because libmcrd is never reset, a MemCardAccept that was pending when a run stopped is still pending in the next run.

I will make psx_run_game take the entry as its first argument, so tests and the program both pass it in and the global test hook can go. A stop becomes a thrown private type that only psx_run_game catches, so the frames between the stop and the run unwind normally and their destructors run. I will put the run's end-of-run duties into two scoped guards. One marks the game running and, when it is destroyed, releases the sound lock completely and marks the game stopped. The other installs the hook and clears it when the run ends. With these guards, a normal return, a failed boot and a stop from any depth all take the same exit.

The obvious fix for the card state would be to add a libmcrd reset call to the fixed list. That would make the system code include every library it resets, and it would go stale again the next time a library gains state. Instead I will have each library register its own reset through a macro that places a function pointer in a linker section. The system walks that section between weakly declared start and stop bounds, so a program with no registrations still gets an empty range. libmcrd then registers a reset that clears s_command, s_result and s_busy. The existing libraries will need their own registrations, and their system.h includes need checking. I also need to check whether gpu_reset already drops a half-finished image upload.

The edge cases I care about are these. A stop can come from the hook returning 0 inside VSync or from psx_stop_game. The game can hold the sound lock twice. Outside a run, both VSync and psx_stop_game must do nothing and must not throw into the caller. A boot that fails must still log "game stopped" and must leave the game marked not running.

The tests will switch to a file-level s_game passed to each run. New tests will nest five frames that each hold a counted object, stop from depth zero both ways, and expect five destructions. They will also expect only "game started" and "game stopped" in the log, a free sound lock and psx_game_running at 0. Another test checks that a VSync after a run no longer reaches the hook. A third stops one run partway through a card accept and partway through an image upload. The next run should then see MemCardSync return -1 and MemCardExist return 1, should find the second row of the upload not landed, and should find a red fill at 0, 0 rather than upload data.